When a host passes setParameter a value outside 0.0 to 1.0, or NaN, it goes straight into the parameter library. It can then map outside the valid MIDI data range. Host input should be kept within the normalized range before use, so that misbehaving hosts cannot push parameters into invalid states.

Right now SynthCommons::setParameter casts the index to e_HostParameterID and hands the raw float to parameterLib_SetParameterValueFromHost unchanged. VST hosts are supposed to send values from 0.0 to 1.0, but nothing enforces that. An out-of-range or NaN value probably turns into a MIDI data value beyond the valid range once the library scales it. I want to clamp at this entry point instead of inside the library, because that is where the host contract applies.

The clamp has to handle NaN on purpose. I test value >= 0.0f first, which is false for NaN and for negative numbers, so both become 0.0. Otherwise I take std::min(value, 1.0f). That needs <algorithm>. Positive infinity clamps to 1.0. setParameterAutomated probably needs checking too, to see whether it routes through this function. A test should pin down that -0.5, NaN, 1.5 and infinity become 0, 0, 1 and 1, and that in-range values pass through exactly.